When the program runs without a screen, as a service under the offscreen or minimal platform, any error or question opens a message box that nobody can see or close. Startup then hangs, for example when the configured serial device is missing. Without a screen, errors should go to the log on standard error, questions should get their cancelling answer, and the program should carry on.

Today LinuxPlatform always builds a QtUserDialogs, so every prompt becomes a modal QMessageBox, and Main always installs an ErrBoxPresenter. Under the "offscreen" or "minimal" Qt platform these boxes block forever. I add a static LinuxPlatform::hasScreen() that checks QGuiApplication::platformName() against those two names. In the anonymous namespace, chooseDialogs() uses it to pick either QtUserDialogs or a new ScreenlessUserDialogs. Main uses it too and installs the error presenter only when there is a screen, so errors fall back to the log. I decide this once at construction rather than checking at each call site.

The screenless dialogs need the same cancelling answer a box gives when it is closed without a button. So I move escapeAnswer out of the Qt file's anonymous namespace and make it a public static on UserDialogs, so both implementations share it. The end-to-end test starts the program offscreen with Com2 set to a device that does not exist. It then checks that "Orvane: <n> - Cannot open …" shows up on stderr within the timeout, which shows that the failure is logged instead of waiting in a box.